Scoring documents with the sound kNN scorer keeps a dense table of every document against every category. On large corpora with many categories, that memory grows with documents times categories and becomes prohibitive. Scoring should keep memory proportional to the number of documents, while deciding categories the same way as before for the likely ones.

Right now CSoundKnnScorer::Score has Vote write straight into out.Row(i). That works only while SScoreTable is a flat buffer of documents × categories floats. The table is becoming one that keeps only each document's best scores plus its lowest score, so there is no per-document float array left to write into. The scorer has to build the full row itself and hand it over through SetRow. That is where the selection of the best categories and the lowest score happens.

In both the cached-lists path and the ParallelRanges path, I give each worker a scratch std::vector<float> sized m_categories and reuse it per document. I allocate it once per range, not once per document, to avoid churn. Vote presumably overwrites every entry of the row, but I should check that, because the scratch buffer now carries values from the previous document. SetRow is documented as safe across threads for different documents, which the parallel path relies on. Tests should check that the decided categories and the kept order match the old dense scoring, including rows with ties.